Now that an iskât case can be saved and opened again on a later day, the record prints the figures calculated with that earlier day's wheat and gold prices, but it never says so. Anyone reading it, on screen or on paper, could take those sums for today's. The record should say plainly, at its top, which day its prices are from and how to recalculate with today's prices.

Today devirRecordHtml builds the record as the title, then an optional notice, then the Gregorian and Hijri date line, then the names and the body. Each CeremonyPart carries figures with a pricesDay, set when "Kadın"/"Erkek" calculated the gold. An opened file probably restores that day unchanged. So a part can hold amounts from another day, and nothing on the record shows it. I'll add a small helper that gathers the distinct pricesDay values of the parts that matter, formats them with turkishLocale as "d MMMM yyyy", and returns a bold paragraph naming them. The paragraph tells the reader to type the new prices and press "Kadın" or "Erkek" again. I'll call it right after the notice, so it sits near the top, and it reaches the print path because the print path uses the same HTML.

Some edge cases. I'll skip parts that aren't inRecord(), parts that closesCeremony(), and parts with an invalid date, such as a screen never calculated. I'll also skip any day equal to the record's date, so a case calculated today prints nothing extra. I'll dedupe on the formatted string and join two different days with " ve ". Once the user recalculates, pricesDay probably becomes today and the line goes away. A test should open a file saved with an earlier pricesDay and check that the record names that day, and that a fresh same-day record carries no such line.